The decoder source has drifted from the layout the project's formatter produces. Trailing comments in the Component struct are padded out to a wide column. Short case labels in Segment put their return on the next line. The wrapped ternary that sets rgb_ in Run is split differently from how the formatter would split it. Running the formatter over the file therefore gives a noisy whitespace-only diff that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file still has hand-made alignment that the formatter would rewrite. The trailing comments on the bw/bh and cw/ch lines of Component are pushed well past the code. In Segment, single-statement cases for 0xDB, 0xC4, 0xC2 and 0xDA put their return on its own line, but the formatter as now set up keeps a short case on one line with its label. In Run, the three-component rgb_ assignment breaks inside the conditional expression and hangs the colon under the question mark. The formatter instead breaks after the equals sign and fits the whole ternary on one continuation line. The companion encoder, header and test files need the same cleanup: comment columns, collapsed declarations, a stray blank line. So this looks like one formatting pass across the tree, not something peculiar to the decoder.

I will take the formatter's output as it comes rather than tweak the config to keep the old hand alignment. Keeping that alignment would need per-file exceptions, and the point is that a formatter run leaves the file untouched. Every edit is whitespace and line breaks only. The tokens stay the same: the case labels that fall through to ReadFrame, the 0xDD and 0xE0 bodies, the 'R', 'G', 'B' checks and the adobeTransform_ comparison. Nothing in the decode path changes.

Since no logic moves, no new test is needed. The existing decode tests should pass unchanged, and building would show nothing was broken while rewrapping. A formatter check in CI, if the project has one, would be the real guard against this drift coming back. That still needs a look.